Several test files each carry their own identical copies of helpers that read a file's bytes (yielding "<missing>" when unreadable) and write bytes to a file, failing the test on error. The duplication should go: one shared definition that every test uses, so the behaviour stays consistent.

In this test file, the anonymous namespace defines readFile and writeFile. readFile returns the file's contents or the literal "<missing>" when the open fails. writeFile truncates and writes, and uses QVERIFY and QCOMPARE on the open and on the byte count. At least two other test files have byte-for-byte the same pair. I'm moving both into the testsupport namespace next to makeWindow and ModalScript. The header declares them, and the support source defines them, which needs QFile there and QByteArray in the header. Each test file then drops its local copy and adds using-declarations, the same way it already pulls in makeWindow.

One subtlety: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. That is no different from the current local copies, so the callers' behaviour stays the same. The local definitions have to be removed rather than left beside the using-declarations, or the unqualified calls would probably become ambiguous. No new test is needed. The existing tests that call these helpers, including through the helper changeBehindTheProgramsBack here, should still build and pass.